In the vitrifax room (scene 511), clicking the junk should turn the hero towards it and have him say line 3 of the scene. Nothing checks this today, so a wrong facing or a missing remark could go unnoticed. The wanted test covers two standing spots, since the facing depends on where the hero stands relative to the junk.

The junk is hotspot 3. A click on it should turn the hero towards the point (576, 355) and start the remark 511/3. I want two placements that give different facings. From (379, 306) the junk is to the right and slightly below, which should give facing 11. From (100, 355) it lies on the same row, so the facing should be 0, straight right. Both cases start with the hero facing 6, so each one needs a real turn.

For each case I enter 511 from 514, let it go idle, place the player and run one frame. Then I note the frame and click the hotspot. The test should pin three things: targetFacing right after the click, that the line was said from that frame on, and that the actual facing reaches the target after 30 frames. That last check proves the turn happens and not just the request. A SCOPED_TRACE labels each placement.